Scripts cannot yet call the built-in functions for sprite resources: querying sprite information and working with sprite assets. Games that use these functions fail when they hit them. The sprite builtins should be registered with the runtime's function table like every other subsystem, so scripts can reach them. Drawing and text are grouped under one category and resources under another, and the sprite functions should follow that same grouping.

The runtime builds its script function table by running every initializer in kOfferingModules, an array of function pointers grouped by comments into categories such as drawing, rooms, resource, file and misc. The sprite builtins now exist in their own header, but nothing calls their registration routines, so scripts that use them will not resolve. The fix is to include sprites/SpriteBuiltins.h and add both initializers to the array. InitSpriteInfoFunctions goes into the drawing group next to the font and text initializers, because those are the query-style functions tied to rendering. InitSpriteFunctions goes at the front of the resource group, ahead of the object, path and timeline initializers, matching how the other resource kinds are handled. I'm adding entries to the existing array rather than calling the initializers somewhere else, so they run at the same point as every other module.

Order within the array could matter if two modules register the same name. I still need to check that nothing in ResourceBuiltins or the asset functions already defines a sprite builtin, or one registration would silently shadow the other. A test should start the runtime and confirm that a few sprite query and sprite resource functions resolve and return sensible values for a known sprite.